When exporting from the Output menu, a name typed without an extension gets the exporter's extension appended after the save dialog closes. The dialog only checked whether the bare name existed, so an existing file such as die.cf2 is replaced without any warning. The user should be asked whether to replace the file that will actually be written. Answering no should bring the save dialog back with that file proposed. Cancelling should leave the old file untouched. Silently losing an earlier export is exactly what the save dialog's own check is meant to prevent.

Today ChooseFile shows the save dialog once. If the chosen name has no suffix, it appends the default extension and returns it. The dialog's own replace check only ever saw "die", never "die.cf2", so the export overwrites die.cf2 without asking. I am putting a loop into ChooseFile. A name that already has a suffix is returned as is, because the dialog has already asked about it. Otherwise the extension is appended. If that file exists, platform::ask asks "%1 already exists.\nDo you want to replace it?" with Yes/No. Yes returns the name. No goes back to the dialog with the full name as the proposed path.

I prefer this to leaving the dialog alone and relying on its check, because that check cannot know the extension that will be added later. Refusing names without an extension would break the convenience that appending provides. Reopening the dialog matches what a user expects after declining a replacement. The edge cases are: a file that does not exist yet (no question), a cancel on the reopened dialog (an empty result ends the loop, so nothing is written), and a name with its own suffix (no second question).

In the export test, the ScriptedChooser fake answers every dialog with the same string, which cannot model the dialog coming back. I am giving it a queue of answers that is consumed first, then falling back to save. The test writes "earlier" into die.cf2 and pushes No. It queues the bare "die" followed by an empty answer. It then checks three things: exactly one replace question was asked, the dialog was reopened proposing die.cf2, and the file still reads "earlier". A second run answered Yes must write the export over it.

The later low-memory section also needs care. die.cf2 now exists when that export runs, so the chooser probably yields the same bare name and the question appears again. That run therefore needs a Yes pushed before the Ok. The prompt texts seem to accumulate over the whole test, so the expected list becomes three replace questions followed by "Cannot create file: not enough memory".